The work grid's status column should draw failures in red, a connected link in green, and everything else exactly like the other cells. Today the normal state is just "whatever colour the grid's background was when the program started". That value is read once and kept in a global, and status cells are compared against it. If the background is not what was captured (before start-up finishes, or if it changes later), normal cells can come out painted. A status should say what it means, not carry a raw colour, so normal always looks normal.

Right now each status cell carries a `uint32_t` colour. `NormalColor()` returns `GridBackgroundColor`, a global atomic that defaults to white. At start-up the host's `WorksGridColor()` replaces it with the list view's background, or `COLOR_WINDOW` when that is `CLR_NONE`. `ShowWorks` fills `cellColors_` from `WorkStatusColors`. `TimerTick` overwrites entries from the taken cells. `WorksCustomDraw` loads `GridBackgroundColor` and calls `StatusCellPaint(cellColor, background)`, which paints only when the two differ. So "normal" is never a state of its own; it is only equality with a captured number. That equality breaks if a cell was set before the capture, or if the real background later stops matching the snapshot. Probably worse, a render thread that really means "red" cannot be told apart from a background that happens to be red.

I'll replace the colour with a small meaning, `TStatusTone` with Normal, Failure and Connected. `TShowCell` stores and compares a tone. `WorkStatusTones` gives Normal for a work without status text. `StatusCellPaint` takes only the tone. Failure paints red background (0x000000FF) with white text, Connected paints green (0x00008000) with white text, and Normal returns the default `TCellPaint` so the list view draws the cell itself. I could instead keep colours and re-read the background on every paint, but that still confuses meaning with appearance and keeps the shared global that threads read. With tones, `GridBackgroundColor`, `NormalColor()` and `WorksGridColor()` all go away, along with the start-up step that set them.

On the page, `cellTones_` replaces `cellColors_`. The refill keeps the source row's previous tone at index 0 and defaults to Normal when the vector is empty. It pads with Normal up to `rows.size()`. The timer writes `cell.Tone`, and the custom draw keeps its bounds check against `cellTones_.size()`. The startup host interface loses `WorksGridColor`, so every implementer and the startup sequence that called it need updating. Callers of `SetShowCell` across the render code pass tones instead of `clRed`, `clGreen` or `NormalColor()`, and I still need to find all of them.

Tests should pin these points. The startup order no longer includes the colour step. A fresh work reads Normal, and the source "Wait" status reads Failure. `SetShowCell` counts a change when only the tone differs. The concurrency test needs consecutive writes with different tones so a torn text/tone pair is caught. Alternating Failure for the starred name with Connected or Normal by parity does that. `StatusCellPaint` should map each tone exactly, including no custom paint for Normal.